Book tests that run against the devnet simulator each repeat the same setup: start the devnet, assert that it exists, and build book services over a recording HTTP with their own caches. This duplication should be shared, so new devnet-backed book tests get a consistent setup without copying boilerplate.

Right now BookLoadTest derives from testsupport::DevnetTest. In SetUp it calls DevnetTest::SetUp, asserts m_devnet, and builds m_services with booktest::devnet_services(devnet(), m_http, m_caches). It also declares its own RecordingHttp m_http, book::Caches m_caches and book::BookServices m_services. That same pattern probably appears in other devnet book tests too. I'll move it into a booktest::BookDevnetTest fixture next to devnet_services in the test helper header. That fixture does the DevnetTest setup, the assertion and the service wiring, and owns those three members.

BookLoadTest then inherits from BookDevnetTest and calls BookDevnetTest::SetUp. It keeps only the pieces that belong to it: the alice/bob identities, m_stats, m_status and m_temp. The assert now lives inside the base SetUp. A failed ASSERT there only returns from that function, so the derived SetUp would carry on. I should check whether the derived SetUp needs a HasFatalFailure guard, or whether the old behaviour was effectively the same. Any other fixture that duplicates this setup should probably switch over as well. No test behaviour should change, and the existing load tests passing is the check.